The written solution report ignores how the system was typed. If I enter coefficients as fractions such as 1/3 or -2/7, the report rewrites them, and every value worked out from them, as decimals like "0,333…". Exact input should lead to an exact-looking report. When a system contains typed fractions, the report should show the system as typed, with each fraction as a fraction and each decimal as a decimal. Values computed from it should appear as fractions. Whole numbers should stay plain, and values too long to print should still be shortened as now.

Right now the Writer in the report text has a single way to write a value. number() calls exactText with the locale and length, and equals() and factor() build on it. The sum() helper writes each coefficient through number() or factor() as well. So every value in every section of the report goes out through exactText in the same form, whatever the user typed. The workspace now keeps fractions exactly, and the Report carries a per-cell record of which cells were typed as fractions (fractionCells), but nothing in this file reads it.

I will give the Writer a fractions flag. reportBlocks sets it to true when report.fractionCells is non-empty, which is the whole-report signal that the system was entered with fractions. number() takes an optional per-value override. When the effective answer is "fraction", the value has a denominator other than 1, and shortens() says it would not be cut, it returns fractionText(value). Otherwise it falls back to exactText as before. Integers therefore stay "2" rather than "2/1". Huge values keep the "≈ …(57 цифр)" form, because a fraction with hundreds of digits would be worse than the shortened decimal. equals() and factor() pass the override through. factor() already puts brackets around text containing '/', so a fraction coefficient comes out as "(1/3)·x1" without extra work.

The system section needs finer control than the flag. A user may mix "1/2" and "0.5" in one system, and that section should echo each cell as typed. For that I make the optional a std::optional<bool> instead of a plain bool: nullopt means "follow the Writer's flag", and a value forces one form. sum() takes a parallel vector of forms, one per term, and leaves it empty for the callers elsewhere, so they keep the report-wide behaviour. In writeSystem I walk a cell index through fractionCells row by row: n coefficients, then the right-hand side. I collect the coefficient forms for sum() and pass the last one to equals(). The index has to advance past the right-hand-side cell too, or every row after the first drifts by one. When fractionCells is empty, the forms stay empty and last stays nullopt, and the output is unchanged, because the flag is false too.

Some edge cases. A zero coefficient is skipped in sum() before its form matters, but the index k still lines up because I iterate by position rather than skipping entries. A coefficient of magnitude 1 prints only the name, so its form does not matter. Negative fractions get their sign from sum(), and the magnitude is written. The fractionCells vector is assumed to hold n·(n+1) entries in row-major order whenever it is non-empty. That depends on how the workspace fills it, so it probably still needs a look. The order-0 early return comes after setting the flag, which is harmless.

Other places that write values through number(), such as the elimination steps and the answer, pick up fractions automatically through the flag. I should still check the wording around them, for example any text that tests for '≈' or '/', still reads well.

A test should type a small system mixing "1/2" and "0.5". It should check that the system section shows "(1/2)·x1" beside "0,5·x2" and a fractional right-hand side as "= 1/3". It should check that solution values come out as fractions and integers stay plain. It should also check that a system typed without fractions reports exactly as before, and that a very large computed value is still shortened with '≈' even in fraction mode.